The benchmark's drag section times dragging one control and dragging all 500 selected controls on the large form, but it says nothing about what it costs to take that group move back or to make it again. Undo and Redo of a 500-control move can easily end up much slower than the drag itself, and today nobody would notice. The benchmark should also report the Undo and the Redo of the 500-control drag, each counted with the repaint it causes. It should set them against the drag's own cost, with the goal that neither costs more CPU than the drag did.

Right now GroupDrag builds a Surface, drags either the first control or all 500 selected ones through 40 moves, prints a sanity line, and returns a pair of Costs: the whole drag and the moves alone. The 'd' section of main takes the least of three runs of each and prints the single-versus-group figures. After the drag the undo stack holds the move, since the sanity line prints s.undo.Count(). That means the Surface is in exactly the right state to time s.edit.Undo() and then s.edit.Redo() at the end of the same function, on the same form and selection.

The pair no longer fits because I need four numbers. I'll return a small struct holding Whole, Moves, Undo and Redo. That reads better than a four-tuple and keeps the existing caller simple: the lambda `one` picks c.Moves or c.Whole instead of destructuring. Each measurement wraps the call followed by QApplication::processEvents(), so the repaint the undo triggers is counted, just as a user would feel it. Redo has to be measured after Undo in the same Surface, because it depends on Undo having run.

For reporting I could reuse `one`, but that would only give me one field per set of runs, and the ratio makes most sense when the drag and its undo come from the same run conditions. So I'll run GroupDrag(true) three times and keep the minimum wall and CPU of each of the three quantities separately, seeded at 1e300 the way the Band loop below already is. Then I print Undo and Redo in ms wall and CPU, plus Undo/drag and Redo/drag CPU ratios, with the goal of ≤ 1 stated in the line. Taking minima per field means the three minima may come from different runs. That's acceptable for a best-case benchmark, and it matches how Least works.

Measure must be callable here with a lambda returning nothing. Other uses probably already do this, but it's worth confirming. The GroupDrag(false) path also pays for the extra undo/redo timing now; that cost falls outside its Whole and Moves figures, so existing numbers are unaffected. What this output should pin down is that both ratios stay at or below 1 for the 500-control case. If Undo or Redo repaints or rebuilds per control instead of once, it will show up here as a ratio well above 1.